When the image view shows or hides a scroll bar, the whole view is marked for repaint: the frame and the entire client area. Most of the client keeps its pixels when a bar comes or goes, so the picture is drawn again for nothing. That is wasted work and can show as flicker while scrolling or zooming. Only what the change actually uncovers should be repainted: the frame and, where a bar went away, the strip of client it gave back. The rest of the picture should be left alone.

Today ShowWindowScrollBar sets the new style and applies the frame change with SWP_NOREDRAW, so the palettes lying on the view are not repainted. It then calls RedrawWindow with a null region and RDW_INVALIDATE | RDW_FRAME | RDW_ERASE | RDW_NOCHILDREN, which invalidates the whole frame and the whole client. The client origin does not move when a bar is added or removed. Only its right or bottom edge moves, so the pixels in the overlap of the old and new client rectangles are still valid.

I plan to read the client rect before and after the style change. The kept rectangle runs from 0,0 to the smaller of the two rights and the smaller of the two bottoms. I also take the window rect, map it into client coordinates with MapWindowPoints, build a region from it, and subtract the kept rectangle. RedrawWindow then gets that region with the same flags. When a bar appears the difference is just the frame. When a bar goes it also covers the strip it freed. If region creation or CombineRgn fails, I fall back to the full invalidation so nothing is left stale. Both regions get deleted in every path.

The other half is in TImageView. PaintNow paints synchronously, but a pending invalidation from a frame change would make the next WM_PAINT copy the same pixels again. So Paint records the rectangle that CopyBackBufferToCanvas blitted in lastPaintedRect_, and resets it to empty at the start. PaintNow then validates that rectangle when it is non-empty. A test should check three cases. Toggling a bar leaves the overlapping client valid. Removing a bar invalidates the freed strip. After PaintNow, no update region remains over the painted area.